The software D3D9 backend used in tests exposes more controls than the tests need. Three of them look unused: changing the caps profile after the adapter exists, overriding the texture memory a device reports, and reading how many log events were dropped. Each one keeps extra state on the backend and adds surface area to the header. I want them gone. A device should always report a fixed 256 MB of available texture memory. The event log should still keep only its first 262144 events, with no count of what it dropped. The header comment should describe that plainly.

Today SoftBackend holds a mutable availableMem_ that starts at 256 MB. GetAvailableTextureMem returns it, and D3D9SoftSetAvailableTextureMem can change it per device. Push checks log.size() against kMaxEvents. When the log is full it increments dropped and returns nullptr. D3D9SoftClearLog resets dropped, and D3D9SoftDropped reads it. D3D9SoftSetProfile writes profile_ on the adapter's backend, so caps reads and devices made later see the new profile. All three are test knobs. Before removing them I have to search the tests and helpers for any remaining caller. I expect none, but that needs confirming rather than assuming.

The reason to remove them is maintenance. Every knob is state that Reset, ClearLog and the header all have to keep in step, and a knob nobody turns is unverified behaviour. The dropped counter is the clearest case. The only question a test realistically asks is whether the log is full, and the log's size against its documented cap already answers that.

I could keep availableMem_ as a field with no setter. That would leave a member that looks mutable but never changes. A namespace-level constexpr next to kMaxEvents says more clearly that the value is fixed. I'll keep the same 256 MB figure so anything that compares against it still passes. For the profile, profile_ itself stays because the backend still needs it. Only the post-creation setter goes, so the profile is whatever D3D9SoftCreate was given. A test that wants a different profile creates a second adapter. The header comment about adapter-level controls taking effect later goes with the setter, but the D3D9SoftRefuseFormat declaration stays.

The cap itself stays. Push still returns nullptr once log.size() reaches kMaxEvents, and callers that write through the returned pointer must keep handling null, just as they do when logging is off. The shaded-vertex budget (kMaxShadedKept and shadedKept) is separate and unchanged, and ClearLog still resets it. I'll reword the header comment on the log so it no longer promises a dropped count: the first 262144 events are kept and later ones are not.

A test should check that a device reports 256 MB from GetAvailableTextureMem. If one already fills the log past the cap, it should assert that the log size stays at the cap instead of asking a counter. Beyond that, a clean build of the whole test tree is the real check that no caller of the three removed functions survives.